Writing a large chart into an in-memory stream costs more than it should. Every time the stream grows, it zero-fills bytes that the write then overwrites at once. When its storage moves, it also copies everything it already holds. For big saves this is wasted work on the hot path.

The memory stream should grow without copying or clearing what it holds wherever the allocator allows. Callers should be able to reserve room up front. The visible behaviour must stay the same: bytes in a gap or in an enlarged size read as zero.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write computes the end position and, when that passes Size(), calls FData.resize(end) before the memcpy. SetSize resizes the same way. resize value-initializes every new element, so each write past the end first zeroes bytes that memcpy replaces immediately. Whenever the vector reallocates, it copies the whole old contents into a fresh block. On a large stream both costs recur as it grows. The vector also has no way to ask the allocator to extend a block where it sits.

I want to own the block directly: a uint8_t* from malloc/realloc, plus FSize, FCapacity and FPosition. A private Grow(needed) returns early when the capacity already suffices. Otherwise it reallocs to the largest of needed, one and a half times the current capacity, and a floor of 4096 bytes, and throws std::bad_alloc on failure. realloc may extend in place or remap pages for big blocks, and it never clears anything. I also add a public Reserve so a caller that knows the final size can grow once. I considered keeping the vector and calling reserve(), but that still zero-fills on resize and still copies when it moves, so it does not solve the problem.

Taking zeroing out of growth means I have to zero explicitly wherever the old code relied on it. Seek can put FPosition past FSize, since it only clamps at zero. A following Write must then memset the gap from FSize to FPosition before copying the data in, and only afterwards raise FSize to the larger of itself and end. SetSize must zero from the old FSize to the new size when enlarging. When shrinking it just lowers FSize, keeps the capacity and clamps FPosition as before. Clear now resets size and position and keeps the block for reuse. Read uses FSize instead of Size(), and its clamp already handles a position past the end. A null FData is never dereferenced because memcpy runs only when n is positive.

Owning a raw pointer changes the class's surface. I need a destructor that frees the block, plus a noexcept move constructor and move assignment that exchange the pointer and sizes out of the source. Declaring the move operations leaves copying deleted, which is what I want here. The constructor from bytes becomes a const reference that writes the bytes in and rewinds to position 0. Bytes() can no longer return a const vector reference, so it returns a std::span<const uint8_t> over FData and FSize. TakeBytes can no longer hand over its storage: it builds a vector copy, clears the stream, and the header comment says so.

Every caller of Bytes() that binds a const vector reference or compares against a vector has to change. In the writer, text-to-binary, binary-to-text and chart store tests those become TakeBytes(), since the tests only read the result once. Any other production caller of Bytes() or Memory() probably still needs a look, to confirm a span or raw pointer is enough and that nothing keeps it across a write that may realloc.

Tests should pin down the behaviours I now handle by hand. Seeking past the end and then writing must leave zeros in the gap. SetSize growth must read as zero, and shrinking then growing must not resurrect old bytes. Clear followed by new writes must give only the new data. Moving a stream must leave the source empty and usable, and TakeBytes must return the contents and leave the stream empty. The existing writer tests already cover overwriting earlier bytes after seeking back.